Some code doesn't follow the project's formatting style. In SheetPacker::Pack, the switch over the layout order puts several statements on each case line. A test assertion in the job-building tests also runs past the line-length limit. Both should be reformatted to the standard style without changing behaviour, so the formatter's output and the code agree.

In SheetPacker::Pack, each part gets a layoutOrderKey chosen by `order`. Case 1 uses the larger of length and width plus a tie term, case 2 uses width plus tie, and case 3 uses length plus tie. The default case leaves the key alone. Right now every case label, its assignment and its break sit on one line. That is probably what the formatter flags, since its style wants case bodies on their own lines. I'll split each case so the label, the assignment and the break each get a line. The expressions, the tie computation and the fall-through-free structure stay exactly as they are.

The JobBuilding test has an EXPECT_EQ on layoutOrderKey that is too long, so I'll wrap its streamed "job" message onto a continuation line. No new test is needed, because behaviour is unchanged. The existing tests should still pass, including the layoutOrderKey check against Part::LayoutOrderKeyOf. It's worth running the formatter afterward to confirm it leaves both files untouched.